The UI tests still drive the menu and toolbar through the old numeric command IDs: ID_NOTE_LOCK, ID_DOC_SAVE, ID_NOTE_NEW, ID_QUIT and so on. The window now keeps its commands as named actions, so tests that speak in numeric IDs no longer name the thing a user actually picks. We want every test that chooses a menu item, clicks a toolbar button or checks whether a command is enabled to name the window's own action for it, such as lock note, save or exit. That way the tests keep exercising the real commands as the ID-based dispatch goes away.

Today the lock-note tests reach commands by passing numeric IDs to ChooseMenuItem: ID_DOC_SAVE to save and ID_NOTE_LOCK to lock or unlock. The other suites do the same. They pass IDs to IsMenuItemEnabled and ClickButton and cover new, open, delete, find, find-next, edit categories and quit. I plan to change the fixture helpers so they take a pointer to a member of the window's Actions set, which means every call site has to change in the same step. A per-ID lookup table inside the helpers would keep old call sites compiling. But it would also keep the numeric IDs alive as a second name for each command, and I want the actions to be the only one.

The mapping is mostly one to one. ID_NOTE_LOCK becomes lockNote, ID_DOC_SAVE becomes save, and new, open and delete become newNote, openNote and deleteNote. Two names differ more: ID_QUIT maps to exit, and ID_CATEGORY_EDIT maps to editCategories. ID_NOTE_FIND and ID_NOTE_FIND_NEXT map to find and findNext. ClickButton in the delete tests needs the same pointer form, so the toolbar path triggers the same action as the menu.

The test bodies keep their expectations. The lock state and padlock checks stay, and so do the enable states for open and lock with and without a selected row. I expect them to pass unchanged. If they do, the actions are wired to the same handlers as before. The enable-state test matters most, because it checks that the actions' enabled flags follow the selection the way the old command updates did. The dialog-IDC identifiers such as IDC_UNLOCK_PASSWORD are still used by the tests that type into dialogs.